UnlockAchievement writes "Unlocked Achievement: <id>" to the run log on every call. The research check calls it again on every profile load and save, so the log fills with repeat lines. An achievement should be logged only when it is actually unlocked or first recorded.

Right now UnlockAchievement adds the id to the profile's unlockedAchievements list only when it is missing, so the saved list stays clean. After that it runs unlockAchievement on every matching entry through forEachEntry and writes the log line without any condition. The existing test even expects add_alien to be logged twice, "logged on every request, recorded once". The fix is to log only when something has changed. That is either the id being newly put in the profile list, or any matching entry that was not yet unlocked before I call unlockAchievement on it.

I check both because the profile can be null, and an id can be in the list while no entry exists yet. I capture a flag by reference in the lambda and read entry.unlocked before unlocking. The return value stays true. The test should check that add_alien and researcher1 each appear in the log exactly once across repeated calls.